Recovery cannot tell a run that ended normally from one cut short by a power loss or reboot. The test fake process has no notion of which boot the system is in, so tests cannot simulate a reboot or check that recovery behaves differently after one.

Recovery is becoming boot-aware. A journal that ends in a done record carrying a storage instance string gets skipped. That string is the boot id followed by a mount id for each directory, and the skip happens only when it still matches: the system and its file systems have not gone down since, so the page cache still holds everything. `StorageInstance` asks `process.BootId()` for the first part, so the `Process` interface needs that method. The test fake `FakeProcess` has to override it. Otherwise it cannot be built, or every test would share whatever the default returns.

I give the fake a fixed default, "boot-1", so an ordinary test sees one continuous boot and the fast path can fire. I also add a `SetBootId` setter so a test can model a power cut by switching to another id before recovery runs. Tests should check three cases. With the same boot and mounts, recovery removes the journal and returns an empty report. After the boot id changes, the full replay runs. An empty boot id probably turns the shortcut off, because `StorageInstance` then returns an empty string. Mount ids come from the fake host and still need a look there.